Switching the boot bank by hand currently succeeds even when that bank's last update failed partway through writing it. Such a bank holds no whole system, so the camera could reboot into it and fail. The switch command should refuse such a bank and explain why.

Today switch_system checks only that the index is 1 or 2. It then loads that bank's boot settings with boot_bank_settings, writes them with set_boot_args, and reports that the file system will switch after reboot. It never asks whether the bank's contents are whole. The update run is getting a mark for a bank whose erase began but whose write then failed, and bank_incomplete(n) reads that mark. So the fix is to check it right after the index check, before any settings are built or written.

I refuse with a message that names the bank and says to update it first, and I return CLI_FAIL so nothing is written. I don't try to clear the mark here. Only the write-back after a successful update of that bank clears it, which is what boot_count_switch now does. Boot-count fallback and settle also learn to skip a marked bank. A test should set upfw_incomplete to "2" and check three things: switching to 2 fails and leaves the boot settings unchanged, switching to 1 still works, and the message is printed.